Saving a session document currently writes to whatever path it is given, even when that path is a poor or unusable target. Before anything is written, the save should be refused with a clear explanation. That way users do not end up with a broken or misplaced file, or with a confusing failure.

Right now CTrelliumDoc::OnSaveDocument goes straight to a QSaveFile on the path. It only complains if file.open fails, and then it reports "Cannot save" with the OS error string. Some targets are still bad choices even when the open would succeed, or they fail with an unhelpful message. Nothing checks the destination ahead of time. So I want a single check, SaveTargetProblem, that returns an empty string when the path is fine and a readable reason when it isn't. OnSaveDocument shows that reason through Alerts::Message with the app title and an exclamation icon, then returns false before any file is touched. I'm keeping this separate from the open-error branch so the check's rules can be tested on their own and perhaps reused elsewhere.

The new helper lives in a session/SaveTarget header and needs a source file and a build entry. Which paths it rejects still needs settling. Tests should pin that acceptable paths produce an empty string and rejected ones produce a non-empty message. They should also confirm that a refused save leaves nothing written at the path.